A UI-thread call from another thread can time out even though its job already ran on the UI thread and changed something. The caller then reports a failure for a change that happened. A time-out should mean that nothing was done. A job that has started should be waited for, and its real result returned.

Today the header comment on platform threading says a call from another thread waits no longer in total than ui_call_timeout. A job the UI thread already runs finishes there on its own, and its caller is gone with the time-out. GtkDesktop::on_ui follows that rule. Its give_up answers the time-out, takes the slot's outcome if one happens to be there, and otherwise returns the error while the claimed job is still running. A route can then answer "timed out" while its window change really went through. I am changing the contract so the limit only covers how long the UI thread may take to start the job. A job not taken by then is abandoned, never runs, and its caller gets the time-out with nothing done. A job already taken is waited for on the slot's done condition until it ends, and the caller gets its outcome.

The rejected option is to keep the hard cap and somehow undo a late change, which would be far harder. The cost of the chosen rule is that a slow started job now blocks its caller for as long as it takes. The comment above hub::http::on_ui needs the same wording. The UiCalls test should pin both halves: a job held past the limit, then released, still returns its value, while one never reached is withdrawn and never runs. End-to-end tests can make the UI thread late through the test-ui FIFO hooks.